Rosters are written under capitalised names such as "d3Nimet.div" when a new career is drawn. The lookup by key asks for the lowercase spelling, so it finds them only through the case-insensitive folder search. It should ask for the exact name the files carry.

Right now polkuAvaimella builds "Data\nimet\" plus the key plus an entry from paatteet, the lowercase suffixes like "nimet.div". The capitalised table isotPaatteet sits next to it. A new career's draw writes files like "d3Nimet.div". So on a case-sensitive filesystem the requested path never matches a freshly written roster directly. It only resolves through the case-insensitive scan of the folder, which the nearby comment describes as the fallback for files the readers find under any case. I'll switch polkuAvaimella to isotPaatteet so the exact name is asked for first. I'll keep the folder search for rosters that come from elsewhere in other casings. Both tables are probably still used by other code, and that needs a look before anything is pruned.

The test fixture Asennus writes its rosters with kirjoitaRosteri(s, sarja(s)). It should now write them under the same capitalised spelling, by passing the extra true argument, so tests exercise the real layout. A test should check that a roster written as "d3Nimet.div" is found by key. It should also check that a lowercase copy from elsewhere is still found through the case-insensitive fallback.